During a sweep, the main window redraws charts, markers and the summary on every stored segment, copying the whole measured sweep each time. With many segments the interface falls behind and the sweep slows. Redraws should happen at most once per display frame, the progress bar should still update at once, and the final data should show immediately when the sweep ends or fails.

Right now every `updated` signal from the worker goes straight to `dataUpdated`. That method takes `currentData()`, refreshes the markers, hands the lists to the charts, updates the TDR window and recomputes the summary from the full lists. The worker also hands the owner a fresh copy of everything measured so far on each segment. The cost per segment therefore grows with the sweep, so the work over a whole sweep grows roughly with the square of the segment count. The worker now passes only the segment, through `saveSegment`, and the session keeps a data revision and the summary picks. On the window side I want `workerUpdated` to set the progress bar at once. It starts a single-shot timer of about one frame only when the revision differs from the one on display, since a read of an averaged segment changes no list. The timeout calls `dataUpdated`.

I use a timer that starts on the first change rather than a fixed repeating one, so the window stays idle between sweeps. `dataUpdated` stops the timer and records the revision it shows. `sweepFinished` and `showSweepError` must show pending data right away, not a frame late. `showSummary` takes the ready summary instead of rescanning the lists. A test should pin down that the last segment always ends up on display and that several updates within one frame produce one redraw.